The setup launcher's tests write INI files with no application identity. The launcher now reads the company name, application name and version from the [Application] section to find the application's registry key. Existing launch tests need to keep working and stay isolated from each other. Cached identity state must not carry over from one test to the next.

Right now the fixture's WriteIni writes the test's body straight to D:\SETUP\SETUP.ini, and SetUp resets only the splash state. With the launcher now deriving a registry key from CompanyName, ApplicationName and ApplicationVersion, most existing bodies probably lack that identity and would fail or behave differently. Editing every test body would be noisy. Instead I make WriteIni inject a default identity (Maker, Product, 2.0) into the [Application] section. If the body has no such section, I append one at the end. If it does, I insert the keys right after the header so they stay in that section. A body that already mentions CompanyName is written untouched, so tests about the identity itself keep control. WriteRawIni is the escape hatch for writing exactly what a test gives, including deliberately missing identity.

The registry key state probably lives in app_registry, so SetUp also calls ResetApplicationKeysForTests next to ResetSplashForTests. The edge cases worth pinning down are a body with no [Application] section, a body whose section is followed by other keys, and a body that supplies its own CompanyName.